The camera table is plain internal state that device code, controls, firmware rewrite and tests all rely on, yet it sits under the public API area. It carries API-flavoured naming, such as a slot field called "hidHandle" for what is really a shared HID channel. Callers like the soft-rewrite entry points end up tied to that layout and those names. The table should live with the core internals, and the channel field should be named for what it holds. Soft rewrite and its state query must behave exactly as before.

QelSoftRewrite and QelSoftRewriteState look up a CameraSlot through CameraTable::Instance().FindSlot(key). They bail out when the slot has no hidHandle, which is the shared_ptr to the camera's HidChannel. QelSoftRewrite then erases memory blocks through the raw pointer and stores the shared_ptr in the RewriteRecord. QelSoftRewriteState compares the record's channel with the slot's pointer, so a query against another camera returns -1. None of that logic is wrong. What is changing is that the camera table moves from the api directory into core, and the slot field becomes "channel". StoreSlot and ReplaceDataBlock use that name too.

In this file the work is mechanical. I point the include at core/camera_table.h and rename each hidHandle use to channel. The checks stay the same: null slot, missing channel and null path all give 0 from the rewrite, and a missing slot or a foreign record gives -1 from the state query. I could leave a forwarding header in api/ and keep the old field name as an alias. I'd rather not, because two names for one member invite drift, and every user in the tree can be updated at once.

Other users need the same edits: the defect writer, the controls, the HID benchmark and the open/close tests. The table's other adjustments are not this file's concern, but I should still check that nothing here depends on them. Those include the CameraModel type for the model, the list buffer size moving out, and the camera number no longer being stored minus one. The existing soft-rewrite tests should pass unchanged. The key case to keep pinned is that a state query for a key whose channel differs from the rewriting one still returns -1.